When the event writer processes an event, the conditional user properties are advanced in a database and at a time that the controller looks up from the engine. These may not be the store the writer is writing the event into, or the writer's clock. Timed-out, expired and triggered properties should be worked out in the writer's own database and at the writer's own time, so they stay consistent with the event.

Today `processEventHandingBackEndedEventsOnWorkerQueue` takes only the event and the `ended` out-parameter. It fetches the database and the time itself through `engine()`/`calls.storage()`, and it quietly returns nullopt when there is no database. The writer in `GWLEventWriter::writeEventOnWorkerQueue` already has its own database (`context_.state->database()`) and its own `now()`. Because the controller asks the engine, the two can drift apart. I want the write stage to pass in a `GWLDatabase&` and an `absl::FunctionRef<double()>` for the time, and the controller should ask the engine nothing on this path. I use FunctionRef rather than a single timestamp because the clock is probably read lazily, and perhaps more than once, inside the transaction. A reference means a missing database is handled by the caller. The writer answers nullopt when it has no database. The plain `processEventOnWorkerQueue` keeps its engine lookup, and it still reports `kNilEvent` for a null event even when no database is available.

The header has to forward-declare `GWLDatabase` and include `function_ref.h`. The default implementation, the controller's override, its three helper steps and the scripted test double all pick up the new parameters. Tests should check these things. The controller uses the database it is given and does not touch `storage()`. A writer with no database produces no ended events and no triggered events. The ended events are still written ahead of the event.